Our shared test helpers (file reading and writing, temporary folders, scripted sinks and accepting interactions) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespace an unqualified `testing::` means our helpers, so every fixture has to write `::testing::Test` to reach googletest, and a reader cannot tell which is which at a glance. The helpers should move to a namespace that cannot be mistaken for googletest's. Every test should keep behaving exactly as it does now.

In this figure test, `exampleText`, `sequenceNames`, `annotated` and the `FigureFiles` fixture all call `testing::readFile`, `testing::ScriptedSink`, `testing::AcceptingInteraction`, `testing::makeTempDir` and `testing::writeFile`. The same file also derives `FigureFiles` from `::testing::Test`. So one short name points at two different namespaces depending on a leading `::`. Name lookup probably finds the project's own `testing` first because the code sits inside the project's namespace. That works, but it is a trap: anyone who drops the `::` or adds a helper whose name matches something in gtest gets a confusing lookup or a compile error.

I could keep the name and require full qualification everywhere, but that only swaps one discipline for another. Renaming the helpers' namespace to a short name that gtest does not use, such as `test`, removes the clash for good. The mechanical edit here is to change each `testing::` helper call to the new qualifier. The gtest references like `::testing::Test` stay exactly as they are.

The rename has to reach every user at once or the build breaks. That includes the helper header that defines these functions and classes, which still needs a look, along with the CLI fixture and the CLI manual test, which open the namespace themselves. Some files bring in `readFile` and `writeFile` through `using` declarations, and some spell out `hueset::testing::makeTempDir`. The GUI fixture namespace `hueset::gui::testing` should follow so the pattern is consistent. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check.